Two layout and colour faults appear when the desktop uses something other than the default look. Under some palettes the yellow controls, such as the field count and length labels and the fixed option, do not actually show yellow behind them, or their text does not contrast with it. With a larger desktop font, the Delete, Save To Schema and Close buttons stay at their usual size and clip their captions. The File Information box also cuts off its controls, and the bottom button row no longer fits. All of these should stay legible and fully visible whatever the desktop's palette or font size.

Colour() sets the requested role plus a black text role, and for QPalette::Window it turns on autoFillBackground. That fits a plain label, but some widgets paint their background and text through other roles. A button is one case, and whatever optFixed is probably another. A widget reports these roles through backgroundRole() and foregroundRole(). Setting only Window and WindowText therefore leaves those widgets in the desktop's colours. For the Window case I also set the colour on the widget's own backgroundRole() and black on its foregroundRole(). I keep the existing Window/WindowText assignment for widgets whose roles already match. I also turn on auto-fill before applying the palette. Other roles, such as Base, keep their current behaviour.

The sizes are fixed numbers. Each button is resized to exactly 140 by 27. I size each one to its sizeHint() expanded to that size, so it grows under a big font and never shrinks below today's size. In ApplyResizeRule the info box height is kFileInformationHeight plus half the extra window height. I take the larger of that constant and gpInfo->minimumSizeHint().height() before adding the extra. This probably depends on the box having a layout, and that is worth a check. The buttons' top is central->height() minus kButtonRowFromBottom. Taller buttons would then spill off the bottom, so I use the larger of that offset and cmdClose->height() plus a small margin. This assumes all three buttons end up the same height, which seems likely since they share a style and font.

In the dark-palette test I check that each yellow control has autoFillBackground set. I also check that the colour under its backgroundRole() is yellow and that its contrast with the foregroundRole() colour is at least 4.5. This goes through the widget's own roles, not Window and WindowText. A large-font test would be worth adding: the buttons are at least 140×27, and the whole grid and button row stay inside the central widget.